Compressing and decompressing large number lists is slower than it should be. Each number goes through the general reading and writing path on its own, even though nearly all numbers in a typical list are short, plain, canonical digits that need none of that care. Both runs should get through such lists much faster. The files produced must stay byte for byte the same, numbers out of range must still fail the run, and interrupting, the announcements, the summary and the progress dots (one per full interval of items) must behave as they do now.

Today `convert` takes one callable, a lambda that captures the run's state and calls `compress_item` or `decompress_item`. The loop calls it once per item while the writer has not failed and no interrupt has come. It counts each `Step::item` and shows a dot whenever the count hits a multiple of `PROGRESS_INTERVAL`. Every number goes through `read_number`, `write_suffix_line` or `apply_suffix` and `write_line`. That path handles signs, refills, spills and range checks, but it is heavy for the common case.

My plan gives each run two steps. A span step codes many items at once while they sit well inside the block and need no special care, and returns how many it coded, which can be 0. The existing single-item step then handles whatever the span refused: the end of input, a failure, a block that needs refilling or flushing. `convert` takes the state type and both steps as template arguments, so the calls compile into the loop and the state is a local instead of a lambda capture. I keep the spans as separate noinline functions and do not put the vector loop inside `convert`, because a call inside that loop would push the span's state out of registers. The item bodies move out of the header, and `read_number` stops returning a string_view; the caller reads the text from `state.held` instead.

The loop needs care now that `count` can jump by a whole span. A dot check on exact multiples would miss dots, so I show one dot for every interval boundary between the counts before and after each pass. The loop tests `step` first, and `count` grows by one only when the item step returns `Step::item`. Tests should compare output with the general path on inputs that include leading zeros, signs, 18- and 19-digit numbers near the limit, numbers longer than 16 characters, and tokens that straddle chunks and blocks. They should also check how many dots are shown and what happens on an out-of-range number.